The facade call tests each build the same scaffolding by hand. Each one starts its own etcd, registers a gRPC recorder under the service names in a registry namespace, stubs the health watch, wires up a token holder and credential, and re-declares small helpers for filtering sent metadata, parsing recorded requests and building responses. The flow-services suite is one of them. The copies have already drifted in details like namespaces, health handling and cleanup. I want every facade test to get this setup from one shared place, with the test bodies and their assertions unchanged, so fixes land once.

This suite builds everything itself today. An `Env` singleton starts an etcd server and an etcd client for the binary. `Services` starts a `GrpcRecorder` and answers the health watch with UNIMPLEMENTED so connections count as healthy. It puts seven `ServiceInstance` entries under the fixed namespace "/flow-services-test" and builds a registry with a 50ms retry pause. It scripts "/spm.UserService/GetToken" with a token that expires an hour out. It then builds an `auth::Client` holder, a credential that captures it weakly, and the per-RPC option and HTTP stage, and creates all seven service clients, keeping only `.client` and dropping the cleanups. Alongside that sit `sentMetadata`, which keeps only `x-` keys and `authorization`, the `parsed<M>` template, and an `okReply` that fills an `api::Response`.

The other facade suites carry near-copies of this. The driver/engine suite and the core suite each declare their own `sentMetadata`, response builder and registry bootstrap. The core suite even answers the health watch with SERVING instead of failing it, and uses another token path. So I am moving this into a shared test fixture header, and this file should only describe what is particular to it: the seven names, the tenant config and the token value.

I could keep a thin local `Services` that calls shared free functions for etcd and the helpers. That would still leave the registry, token and client wiring duplicated, which is where the copies differ. A single object that owns the recorder, the registry and the cleanups of the clients it adopts fits better. This suite keeps it alive for the whole binary, and the driver/engine suite can own one per test. The fixture's `reply`, `calls` and `last` become one-line forwards. I still expose the recorder as `srv_` for the tests that script failures directly.

Some details need care. `calls()` currently drops the token fetches and every `/grpc.health` call. Several tests depend on exact counts, such as `mark + std::size(cases)` and the `before` comparison around the empty-id `GetWarn`. So the shared version has to filter the same things, and it must also cover token fetches on whichever path the config leads to. The holder still has to be reachable here, because `holder->SetClient(client.SpmClient, nullptr)` runs after the clients exist. The token setup therefore has to hand back the holder together with the option and stage. Adopting clients into the shared object means their cleanups run when it is destroyed. Since `Services` is deliberately never destroyed, this matches today's behaviour of never cleaning up, and I will keep the comment saying so. The namespace moves from a fixed string to a per-instance counter, which is harmless for one instance and needed once suites create several.

The helpers get capitalised names, `SentMetadata` and `Parsed`, and `Md` becomes an alias of the shared metadata type. The many call sites in the test bodies change only by name. `okReply` stays as a local wrapper so its uses remain short. The includes for the credential, registry, etcd and recorder headers go away in favour of the fixture header.

For verification, the existing tests are the check. Each family member still has to send exactly the authorization token plus the project entry, and the caller's metadata still has to pass through on project calls. Parsed request fields must still match. The call counts must come out the same, which is what shows that token and health traffic stays out of `calls()`. If the shared filtering or the token scripting is wrong, those count and metadata assertions should fail first.